When a window is skinned with a layout that has its own title strip, the system caption and frame still show above and around it. The report window ends up with two title bars, and the skin does not fill the window. A layout that draws its own caption should cover the whole window at the same outer size. A window with no skin, such as when the skin folder is missing, must keep the system caption so it can still be moved and shows its title.

Right now Skindle_SubclassWindow loads the layout's controls, swaps in SkinWindowProc and invalidates, but never touches the window's style. The report window is created with WS_CAPTION in its style, and the test checks the bits 0x12CA0000. So the system title bar and frame stay, and the skin's Caption control is drawn inside a smaller client area below them. The creator can't just leave WS_CAPTION out, because it doesn't know whether the skin will load or whether the layout has a caption. The missing-skin-folder case needs the plain framed window. So I'll decide at subclass time. If any loaded control has ControlKind::Caption, I clear WS_CAPTION (the border and dialog frame bits together) and call SetWindowPos with SWP_FRAMECHANGED. I'll pass NOSIZE, NOMOVE, NOZORDER and NOACTIVATE so the outer rectangle stays put and only the non-client area is recomputed. The client area then grows to the full window. Dragging should still work through the existing InCaption hit-testing, though that probably deserves a quick check.

I'll leave the other style bits alone. The test for the topmost report window should pin down that 0x120A0000 is still set and WS_CAPTION is fully cleared. It should also check that the client rect is now 500 by 285, the same as the outer size, and that the window stays centred. The missing-skin test should assert that WS_CAPTION is still fully present, since no caption control exists there.